Two copies of the code turn log lines that carry a known error code into JSON "error" events: one for update runs and one for package inspection. They already differ in small ways and can drift further. Both paths should share one behaviour and produce the same event shape.

Today there are two log taps. ErrorTap sits in the run-events code and is tied to a RunEvents, calling its Error method for each line that ErrorCodeOf recognises. The package-inspection code has its own ErrorEvents class. That class passes the line on, emits "error" with no port, and records Told() so inspection can see that an error was said, even when no JSON stream exists. The two tap bodies are nearly the same, and the event shape is assembled twice. I'll move a single tap next to JsonEvents, because it needs only the stream, a port and the error-code lookup, not RunEvents. Package inspection has no RunEvents to hand, so keeping the tap in the run-events code would not help it.

The shared tap takes an optional port, so inspection can pass nullopt. It takes a nullable JsonEvents pointer, so Told() still works without a stream. An EmitError helper builds the event, and RunEvents::Error calls it too, so the shape lives in one place. The helper applies PlainMessage, and the tap already passes a plain message, so PlainMessage is probably applied twice. I need to check that it is idempotent. The error_codes include moves into the JSON events file, and the header pulls in log_output. The Lane code has to pass the json pointer and the port.

Tests should pin down these points:
- Every line still reaches the inner log.
- Lines without a code emit nothing and leave Told() false.
- Coded lines set Told() even with a null stream.
- Inspection events carry a null port, while run-lane events carry the lane's port.
- The message has no escapes.